The memo editor tracks whether its whole text is plain ASCII so that reading the text as ANSI can skip a full scan and conversion. Today that knowledge is lost whenever an insertion notification arrives without the inserted text attached. This happens with some undo/redo operations, and the editor then treats the document as non-ASCII for good. From then on every text read scans the whole buffer. The flag should stay accurate in that case too. Separately, after the memo takes over a new document, data cached for the old document should not carry over.

Right now NoteModification handles SC_MOD_BEFOREINSERT by setting FAscii from the inserted bytes. When `text` is null, the expression sets FAscii to false, and nothing ever sets it back to true except a new document being committed. TextBytes then falls back to IsAscii over the entire buffer on every call. The answer it gives is still correct, but it costs a full scan each time, even when the inserted text was ASCII.

The bytes I am missing exist once Scintilla finishes the insertion. Before-insert fires too early to read them from the document, so I record what I know instead: position, length, and the document length before the insert, in a small pending record. I resolve it lazily in a new IsAsciiText accessor. If the current length equals the recorded length before the insert plus the inserted length, the insertion has landed. I then read that range with SCI_GETRANGEPOINTER and test only those bytes. I prefer this to rescanning the whole document, because it keeps the cost proportional to the edit. It is also simpler than hooking SC_MOD_INSERTTEXT as a second notification. The accessor is const, called from TextBytes, so the pending record and FAscii probably need to be mutable.

Order matters. NoteModification must settle any pending check before it looks at the new modification, because the previous insertion is in the document by then. So it calls IsAsciiText first and uses that result as the gate. If FAscii is already false, nothing new is recorded. If the length no longer matches when the check runs, the recorded range is not trusted and the pending record is still dropped. Consuming it with std::exchange guarantees each record is looked at only once. Deletions never change the flag, since removing bytes cannot introduce non-ASCII.

Commit currently writes FAscii directly. It needs to go through a setter that also clears any pending record, so a leftover from the previous document is not checked against the new one. TextBytes switches to IsAsciiText. While touching TakeDocument, I also clear FCharacters after releasing the old document. It is probably a per-document cache and would otherwise describe text that is no longer there; what it holds still needs a look.

Tests should cover several cases. An undo or redo that reinserts ASCII text without a text pointer keeps the memo reporting ASCII. The same with non-ASCII text turns it off. Two consecutive null-text insertions are each checked. A document swap clears the pending state, and the flag afterwards matches the new document's ASCII value.